The factory-preset sound test trusts its own measuring, but nothing checks that. Nobody confirms the test signals have the level and peak the test assumes. Nobody confirms that the above-20 kHz check on the saw chord would ever catch a real click. When the movement check fails, the message gives no figures to act on. Spectral movement is now judged in sixth-octave bands, and the test's wording should match that. I want the instrument proven, each criterion stated plainly next to the test, and failures that report the numbers behind them.

Today `measure` always builds a `sm::track` for both channels, for every input. The movement figure is tested only on steady inputs, where it is compared against a render of `still`. The table also prints level, brightness and spectral figures for every input. The saw chord is recognised by comparing `input.name` to the string "saw". The movement check is a bare `EXPECT_GE (heard, 6.0)`, so a failure shows only `heard` and not the two figures it came from. The table prints the raw `spectralMovement` and puts the unmodulated value in brackets, so the number a reader sees is not the one being tested.

The bigger gap is trust in the instrument. The `-60 dB` limit above 20 kHz only means something if the saw chord really has nothing up there, and if a hard step in gain really does put energy there. Neither is tested. The gain bounds also assume the inputs sit where they are meant to. I will add a separate test for the inputs. It checks that `sawChord` has an RMS near -12 dB, a peak near -2.8 dB, and less than -100 dB above 20 kHz. It checks that `whiteNoise` has an RMS near -12 dB and that `drumLoop` peaks near -3 dB. Then it gates the saw chord down by a factor of 0.25 every other 3000-sample block, switching within one sample, and requires the energy above 20 kHz to rise above -60 dB. That pins the click detector to the threshold the preset test uses. It is stronger than just trusting the threshold, and it costs one buffer of work.

In `measure` I will add a `moving` flag so tracking runs only where it is used. I will rename `spectralMovement` to `movement` and say in a comment what each swing figure means and its unit. `highDb` is then set only when asked for. For the saw chord I will compare `input.make == sawChord` rather than the name string, so a renamed label cannot quietly switch the click check off. This needs `make` to be a plain function pointer. If it is a `std::function`, the comparison will not compile, so I have to check how the inputs are declared. The unmodulated render is measured with `moving` set and `high` clear.

I will put the assertions before the table output. The movement check will carry its figures in the message: `out.movement` and `unmoved.movement`. The table will print `heard`, the value actually tested, and will show level swing and brightness swing only for steady inputs, where they are computed. The comment on the quadrature sum stays. It gains the reason six decibels is enough, stated as an average over every sixth-octave band. That matches the band change in the measuring header, which now covers 200 Hz to 12.7 kHz in sixth octaves. A comment above the preset test will list every criterion in one place.

There are edge cases. The measurements still skip the first half second (the 0.5 argument to `sm::track`) because the smoothing settles from the load. The gated saw is changed in place after the input checks, so its level checks must come first. The tolerances differ: 0.01 dB for the saw RMS and the drum peak, 0.05 dB for the noise RMS, 0.1 dB for the saw peak. These fit how exactly each signal is built.

After this, the new instrument test should show that a click reaches above -60 dB at 20 kHz and a clean saw stays below -100 dB. The preset test keeps its pass and fail behaviour apart from the finer bands. Those bands may move the movement figures, so every factory preset needs a rerun against the 6 dB threshold.